When MIRTEX sends a LISP file to a CAD that has SECURELOAD turned on, and the file's folder is not in TRUSTEDPATHS, the CAD loads nothing or stops at a warning. The memo already says so when the road texts are written. Loading the companion file from the main window's menu item gives no such hint: the load quietly fails and the user cannot tell why the commands are missing. The same one-time memo note should appear there too, so users know to trust the folder.

Today the road-text runner has a file-local helper, noteSecureLoad. It reads SECURELOAD and TRUSTEDPATHS from the active document through GetVariable and gives up silently on a CadError. If SECURELOAD is nonzero and the folder is not trusted, it writes secureLoadNote into the memo. A static list makes this happen once per folder. The companion-file load goes through sendToCad, which brings the CAD to the front, fetches ActiveDocument and sends the command. It never looks at these variables, so a refused load there leaves no trace.

I don't want to copy the helper, so I'll move the check next to ensureLayer in CadConnection and name it secureLoadNoteOnce. It will return an optional line instead of writing to a memo, because the companion code has no memo. It only has callbacks into the main window. The runner then adds the line itself when one comes back. sendToCad gets an optional "before" hook that receives the document just before SendCommand. loadCompanionFile gains a note callback, and qvriselsp1Click routes it to addLine. The runner no longer needs the TrustedPaths include; CadConnection takes it. The static set stays shared between both callers, so a folder already noted by one path is not noted again by the other. That seems acceptable. Existing loadCompanionFile callers, including the missing-file unit test, need the extra argument.

The end-to-end test should stop trusting the folder up front. It then triggers qvriselsp1 and checks three things: the memo contains secureLoadNote(1, dir), the QVRISE load did not happen, and the command log has exactly one "; error: LOAD failed". After that it trusts the folder and checks that the load succeeds.